Loading a playlist always reads it in whatever input mode is set in the session, even when its bytes plainly show another encoding. The mismatched channel names come out garbled until the user switches encodings by hand. The load should read names in the encoding the playlist's bytes reveal. The set mode should apply only when the bytes are pure ASCII and reveal nothing.

Today loadPlaylist copies the playlist into the raw copy, pauses, then normalises the raw copy in the `mode` it was handed, which is the session's current m_inputMode. The raw copy pass reads every byte anyway. So copyRaw can report an EncodingGuess, and makeRawCopy can pass it up. When the copy fails, or is not kept whole, the failure still wins. loadPlaylist then takes the guessed mode, falling back to `mode` when the guess has none, and uses it for the normalised copy.

The session also has to learn which mode was chosen. Its pending NameList and its source list were set up in the old mode. For that I add an onMode callback to loadPlaylist. It is called after the raw copy succeeds and before the pause, so it always runs before the first name. The session's Fill type has to gain that sink too; the refill and encoding-switch fills just ignore it. A test should check that a non-ASCII playlist loads in the mode its bytes indicate and that onMode fires once, before any name. It should also check that a pure-ASCII file keeps the set mode and that a failed copy never calls onMode.